Every glider's shadow is laid over the whole square of its picture. Yet the hull covers only a small part of that square, about a tenth for the sample's gliders. Every ground pixel the patch covers still costs a texture read and a blend, even where the texel is transparent. Near the view, that adds up to about 0.4 ms per glider. The shadow should be laid only over the part of the picture the hull can actually reach, and the shadows should look the same as before. The shadow-pass test should prove that the cheaper laying shades the same pixels as the whole square.

The test renders one frame of the sample's glider shadow in several ways and reads each back from the Direct3D 8 layer. It takes the picture drawn fresh into the atlas, the kept tile in the next frame, the picture rendered and laid at once with the atlases off, and the frame with shadows off. It finds the darkened square, then counts darker pixels, pixels darkened outside the square, tile mismatches, and how far the atlas-less path differs. Nothing yet compares the cut patch with the whole square, because that cut does not exist.

The pass will gain a cover rectangle for each shadow. It is the model's bounding box, widened by how far its animations can move a vertex, projected through the picture's camera, plus two texels of margin. The patch is clipped to that rectangle. The pixels left out read only transparent texels, so the claim to pin down is that the picture looks unchanged. The pass needs a switch to lay the whole square again, so I can capture that image as a reference. I turn it off, take a still into `square`, and turn it back on before the shadows-off capture, so the other images are unaffected.

I could check only that the cut frame darkens the same pixels, or only compare inside the square. Neither is strong enough. The cut can change rounding, so I compare every pixel of the frame, channel by channel. The triangles of a further-cut patch interpolate the same texture coordinates with different rounding. That should move at most one level, and only on a few pixels of the shadow's filtered edge. So `cutDiff` must stay at or below 1, and the count of differing pixels, `uncovered`, must stay within a hundredth of `darker`. That matches the bound already used for the atlas-less path. A broken margin, say one texel short, would cut filtered edge texels and fail the one-level bound. A cover that was plainly wrong would fail the count.

Some cases should keep the whole square: models with sprites or camera-facing parts, a model with no box, and a box reaching at or behind the picture's camera. The glider probably has none of these, so this test exercises the cut path. Those fallbacks may deserve their own tests later.

I also extend the file's opening comment. It will say the patch cut to what the hull can cover gives the whole square's pixels, apart by a level on a few edge pixels. The comment above the new expectations gives the rounding as the reason for the tolerance.